Pressing Refresh rereads the x and y columns one at a time. The lists it leaves are still marked stale, so the next fit, plot or curve reads the same columns all over again. When every row pairs, Refresh should leave lists that count as fresh, so that later read is skipped. Rows that do not pair should still lead to the length warning on the next plot or fit.

Right now onRefreshBtnClicked clears the selection and rebuilds the choosers. It then calls onXDataBoxChanged and onYDataBoxChanged, each reading its own column, but dataListsStale_ stays set. So readChosenColumnsIfStale walks every row a second time on the next action. That paired walk also bails out at the first unpaired row with the warning box, so Refresh cannot simply call it. Refresh must stay silent, and it must still fill each list the way its chooser would read that column alone. I'll pull the row loop out into a const readChosenColumns that appends each cell's number to xs or ys on its own and returns the first row holding only one of the two. readChosenColumnsIfStale then keeps its box and debug line on top of that, and Refresh stores both lists and clears the stale flag only when no row is unpaired.

Because the per-column reads and the paired read now share one loop, I have to check that a fully paired table really gives the same lists both ways. I believe it does, since paired rows append to both lists. Tests should cover two cases. In the first, a Refresh logs one "Data pairs read" line and the plot after it reads nothing. In the second, a non-number in x gives a short xList, no box on Refresh, and the length warning on the plot.